In the LastDane window, a person's name that is too long for its column is cut off in the grid, and there is no way to read it whole. The same goes for other lists and grids across the master-data windows. Hovering over a cut-off name should show the whole text as a tooltip. Text that fits should show no tooltip, so plain rows stay uncluttered.

The LastDane grid is a FlexGrid. Column 0 holds the surname and first name. A long double-barrelled surname with a given name gets cut at the column's edge, so the planner sees only part of it. The fix is a tooltip that appears only when the text really is cut. A tooltip on every cell would add noise to short rows like "Adamski Piotr" and to the date and count columns.

The same tooltips are wanted in the Grafik header, the Sluzby and Opcje lists and the Ludzie tree. So the shared test support gets a helper, tooltipAt. It hides any visible tooltip, sends a QHelpEvent at a point in a viewport and reads back QToolTip's text. The test in this file also needs Keyboard::showActive, so the window is really shown and laid out before any widths are measured. For the grid, I build the point from grid->layout().cellRect(row, col).center().

The test must pin three things. First, the long name in row 2, column 0 gives a tooltip equal to grid->text(2, 0). Second, the short name in row 1 gives none. Third, the header cell at row 0, column 1 gives none.